The menu bar's controls are written out by hand in several places: the table that dispatches a selected menu item, the session test's list and the Qt storm test's list. These copies have already drifted apart. The dispatch table has no entry for the KIFU title, and neither test list includes KIFU_ZENKAI. I want one authoritative list of the bar's commands that dispatch and both tests follow. A command without a handler should stop the build instead of slipping through unnoticed.

Right now the dispatch file holds a constexpr array named COMMANDS of {control, handler} pairs. メニュー選択 walks it, calls the handler of the first entry whose control matches, and returns. KIFU is not in that array, so selecting the KIFU title matches nothing. The session test and the Qt storm test each carry their own hardcoded list, and both are missing KIFU_ZENKAI. Nothing ties the three lists together, which is why they drift.

The bar's order and controls will come from a shared COMMANDS in ui/commands.h. That means my local table has to be renamed, and I'll call it HANDLERS, built from Handler entries. I want to keep it a plain constexpr array in the bar's order rather than switching to a map keyed by control. That lets a consteval function check it against COMMANDS at compile time: the same size, and the same control at every index. It needs std::size and std::size_t, so I'll add <iterator> and <cstddef>. A title that does nothing when opened, such as KIFU, gets the existing nothing handler, so every command still has exactly one entry. If someone reorders the bar, or adds a command without a handler, the static_assert fails.

Both tests will derive their lists from COMMANDS. The storm test leaves out only QUIT_COMMAND, which it keeps for the end. The session test leaves out both QUIT_COMMAND and KIFU_ZENKAI. Its array is sized as the command count minus 2, so if either exclusion stops matching, the size is wrong. KIFU_ZENKAI reads a game kept by an earlier run, and kept_game_test covers that path. The compile-time check does most of the pinning. Beyond it, the tests should confirm that every derived control dispatches to its handler.